Today a layout descriptor can only hand out one axis's placement and size rules. Nothing stores them back, nothing reads or writes an axis's minimum and maximum limits, and there is no way to compare rules. The new control base needs every control to keep a private copy of its layout rules that it can change without touching the skin's shared descriptor. That needs full read/write access per axis and a way to copy a descriptor.

LLayoutDescriptor currently offers GetAxisRules(axis, placement, size). For axis 0 (X) or 1 (Y) it copies that axis's placement rule, docked flag included, and its size rule and returns 0. For any other axis it returns E_INVALIDARG and leaves both outputs untouched. The new LControl keeps "a private copy of its layout rules", and it re-reads descriptors in place with CreateFromDescriptor. So it needs to write an axis back, to get at the min/max LLayoutLimit pairs the same way, and to duplicate a descriptor so a control never edits the one the skin shares. I'm adding SetAxisRules, GetAxisLimits and SetAxisLimits with exactly the same axis contract: 0 or 1, otherwise E_INVALIDARG and nothing touched. I'm also adding a Clone that returns a fresh RCPtr<LLayoutDescriptor> with every field copied. Clone must cover clipToParent and zOrder too, not only the axis data.

To check whether a change actually happened, for example to bump the child list's change count when the docked flag flips, I need equality on the three rule structs. Defaulted operator== on LLayoutPlacementRule, LLayoutRule and LLayoutLimit compares every member. That includes the float and double fields and referenceName, which assumes StringT has an == that works here; I still need to confirm that. Tests should check the following. Set then get round-trips each axis. Axis 2 and -1 return E_INVALIDARG and leave the outputs unchanged on both get and set. A clone equals its source, and editing the clone leaves the source unchanged.